The File class stores its open handle as a plain int, and the check for "open" is written as handle >= 0. That works only for Linux descriptors. A Windows implementation needs to keep a HANDLE, which is pointer-sized and cannot be judged by sign. The class should hold either platform's handle without losing bits, while Linux behaviour stays unchanged.

Today handle_ is an int defaulting to -1. IsOpen tests handle_ >= 0, and the Linux implementation repeats that sign test in every method, passes handle_ straight to read, write, fstat, lseek and close, and resets it to -1 on move. A Windows HANDLE is a pointer, so it would be truncated in an int. INVALID_HANDLE_VALUE is all bits set, which as a signed integer equals -1, so a sign test would be wrong there.

I will make the member a std::intptr_t alias with a single kNoHandle of -1, since both systems use that value for "no file". A static_assert will guard that the type can hold a pointer. IsOpen will compare against kNoHandle rather than test the sign. On Linux, every comparison becomes IsOpen, the move operations reset to kNoHandle, and a small Descriptor helper narrows the value back to int before each system call. A test should pin down that a default-constructed or moved-from File reports not open, and that the open, read and close paths still behave as before.